When an operator presses one of the remote command buttons, the event list shows the command's internal key, for example "Command  start", not the caption on the button the operator pressed. In the Chinese interface this means a raw English key appears among translated text. The event list should show the command as its button calls it, in the chosen language. The CSV export should keep the key and also carry that caption in its text column.

Right now the clicked handler in LiveMonitor passes only CommandKeys[i] to EventLog::command. That function builds the event with an empty text. The list line ends up ending in the key "start", and the CSV row is ",command,start," with nothing after it. Since the key is the only thing recorded, the display can't be localized. I'll give command a third parameter holding the caption and take it from the button itself, Remote_Command[i]->text().simplified(). simplified() trims any padding and turns line breaks a caption might have into single spaces. Reading the button text is simpler than keeping a second translation table for the commands, and it always matches what the operator saw. The new parameter defaults to empty, so other callers probably keep compiling, though that still needs a look. The key stays the event's name, so exports stay stable across languages.

The tests should pin both sides down. In English, clicking Remote_Command_0 should give a list line ending in "Command  Start", and the exported CSV should contain ",command,start,Start\n", with the key and the caption in separate columns. In the Chinese test, after a good tick, clicking Remote_Command_3 should give a newest line ending in "命令  自动". That proves the caption comes from the translated button, not from the key. The list display has to use the event text when it is present, and that needs checking where events are formatted.